On-screen tests find a new pop-up, dialog or file browser as soon as it appears and read its place at that moment. A window manager may still move it afterwards, and a click may restack windows more than once before they settle. Tests that rely on a window's position or on which window is in front are therefore flaky. Tests should wait until these have rested over a few editor frames before checking them.

Today `waitForNewWindow` returns the bounds it sees on the first look at the new window. The browser test clicks, waits for three editor frames and then checks `isAncestorOf` once. A window manager that places a window late can move it after that first look, and a restack can still be going on when the check runs. I want two waits in this header, both clocked by the editor's frames. One returns a window's area once it has stayed the same and non-empty over `heldFrames` frames. The other runs the loop until a condition has held at every look over that many frames in a row, and any false look starts the count again. I use frames rather than milliseconds as the clock because "at rest" means unchanged across redraws. I build the place wait on the state wait, comparing each look with the one before it.

An empty area never counts as settled, and a place that never rests returns an empty area. `waitForNewWindow` then needs a frame source, and every caller has to pass one. The browser test's front-window check switches to the lasting-state wait. To test late moves, `ProbeWindow` needs a `moveTo`. The test should move the window on the second frame and expect the bounds it moves to, not the bounds it first had.